When one page is asked for more than once in quick succession, its opening is classified wrongly. This happens with a double click on a picture, with two clicks on a link whose page has not answered yet, or with a reload asked twice. The page should count as opened by the latest of those navigations, and the earlier click should stay with the page being left. A page should open only once for one navigation, even when it makes several documents. A navigation that starts after the page already exists should not be treated as what made it.

The table-driven test describes a history of events: commits, inputs, releases, navigations, redirect hops, document creations and frames. Each history maps to expected labels such as "opening", "opened" or "child". The table already covers single navigations and the case where a load ends before its news arrives. It has nothing for several navigations that target the same page. In that situation the code probably matches the new document to the first navigation that asked for its address. That gives the wrong click, or leaves the second navigation dangling so that it later looks like a second opening or a child. I am writing the expectations down first, so the matching rule is fixed before I change anything.

The rule I want is that among navigations let through for the same page, the latest one before the document's creation is its maker, and the click that came before it belongs to the page being left. I prefer this to matching on the first request, because the last click is the one the user is waiting on. I also need to avoid tying a navigation to a document by reported time alone. The `~` value after a document looks like its creation time, which can fall before the report of the navigation that made it. The row where the second navigation is told at 1170 but the document was created at 1165 checks that a small gap like that still counts as the maker. By contrast, when the creation at 1250 comes before the input at 1300, the page already existed, so the click was on it and the result is "child".

Redirects need care. If both navigations hop to c, the document at c still opens once. If the first hops to c before the second asks for c directly, they still refer to the same page. A reload asked twice appears only as hops back to the same address. If both navigations really produce documents one after the other, each one opens. A page that reloads itself produces two openings. One navigation that makes a second document, or a double click whose page makes a third, still yields a single "opened".

These rows should fix all of that. The helper that sends a click in the middle of a widget is also gaining a form that takes a point in the widget. That is probably so that an end-to-end test can double-click a specific spot, such as a picture, rather than the centre. The code that assigns navigations to documents still needs a look to see where "first match" is assumed today.